The write-behind decides whether the caller writes inline on a one-processor machine by asking the system once per process, deep inside Start. Tests cannot reach the one-processor path on a multicore machine, so whether errors still come back on the next wait goes unchecked. The processor count should be settable per writer.

Today Start holds a function-local static that compares std::thread::hardware_concurrency() with 1. When it matches, Start calls write_ inline and stores error_ without handing the buffer to the writer thread. Because the static is fixed for the whole process, a test cannot choose the inline branch. I would rather pass the processor count into the constructor and keep the answer in a member, oneProcessor_, than add a test-only switch. The single system query moves into a static MachineProcessors(), which still asks only once. Callers that build a TWriteBehind now need to pass MachineProcessors() or a count of their own. Those call sites, and the declaration in the header, still need a look.

A count of 0 means hardware_concurrency could not tell. As before, that has to keep the threaded path, because only exactly 1 selects inline writing. A test should run the cases 1, 2 and 0. It should check that the bytes all arrive in order, that an error from the middle write shows up at the Wait that follows it, and that the write runs on the calling thread only in the one-processor case.